When a cohort file or a listing refuses a number field, the reason should read the same as the window's refusal for that value. Today files use their own wording. With decimal commas, the reason must show the number as the file writes it. A reason of several sentences must still read clearly after a column name in the "; "-joined error.

At present numberFieldRefusal builds its own sentences, using local helpers to trim, quote and format bounds. It gives "The field is empty.", "is not a number" and "is outside … to …", so it drifts from the window's refusalReason. CohortRecordReader::refuse then chops the final period and lowercases a leading "The". The case book export will need that same shaping too, probably through CaseBookCohort::cohortRecord. So I am moving it into one shared refusalClause, declared next to numberFieldRefusal, and dropping the local helpers. With DecimalMark::Point, numberFieldRefusal simply returns refusalReason.

With commas, a point in the text is the wrong mark: the reason is that it uses a decimal point, and it suggests the comma form. Otherwise I swap commas for points and ask refusalReason. Then I put the file's own text back where the pointed text appears in the reason. I skip this when the text is empty, since indexOf on an empty string would match at position 0.

The window's reasons can hold several sentences, and "; " already separates columns. So in refusalClause, a sentence break outside the curly quotes becomes a dash, as in "the field is empty – write a number from 15 to 67".

Tests should pin down that the point mark matches refusalReason exactly and that a comma value like 3,5 shows as written. They should cover the decimal-point refusal under commas, and check that periods inside quoted text survive refusalClause.